The AVX2 kernel tables cover angular intra prediction only for 4x4 and 8x8 blocks. For 16x16 and 32x32 blocks they still fall back to the portable code, and planar and DC prediction have no vectorised path at any size. Intra prediction is a hot part of decoding, and the larger blocks and the two non-angular modes account for much of that work. The AVX2 build should predict every block size and every intra mode (planar, DC and all angular modes) with vector code. The output must stay bit-exact with the portable predictors and must read no reference sample beyond the ones they read.

The kernel table currently has an `intra_angular` slot per log2 size. Only slots 0 and 1 are filled with AVX2 code, and the table test pins that exact split: it expects slots 0..1 to differ from the portable table and slots 2..3 to match it. The comparison test, `IntraAngularMatchesPortable`, only runs log2 2..3 and modes 2..34. It places the reference block at the tail of a guarded area so that the end of the left column sits against an unreadable page, and it surrounds a 64-sample output with canaries.

What is missing is vector code for 16x16 and 32x32 angular prediction, plus planar and DC at all four sizes. The portable entry points `intra_pred_planar` and `intra_pred_dc` take the nbuf and a log2 size. They don't fit the existing slot, so the table needs two new function-pointer arrays indexed by log2 size minus 2, with signatures matching the portable ones: planar takes pred and refs, and DC also takes the edge-filter flag. `kernel_install_avx2` fills all twelve entries.

The angular kernels want their shuffle and fraction tables derived at compile time. The intraPredAngle and invAngle tables are currently `extern` arrays, so I am moving them into the header as `inline constexpr`, with the same values from Tables 8-4 and 8-5. The reference gathering on the portable side is also being reworked into straight-line row and column copies for the common counts N and 2N, with the picture-edge counts moved out of line. That part is outside this file.

For the test, I'd rather widen the existing one than add a parallel one per predictor. The guarded-page setup, canaries and random patterns are exactly what planar and DC need as well. The loop now runs log2 2..5 and modes 0..34: mode 0 dispatches to planar, mode 1 to DC with the edge flag, and the rest go to angular. The output buffer grows to 1024 samples with 32 canary bytes on each side. The span stays 65 + 2N, so for 32x32 the last left sample still ends right at the page boundary and any over-read faults.

One gap worries me. Random bytes make neighbouring references jump by large amounts, so a rounding or fraction mistake in the angular interpolation, or a bias in planar weighting, can hide in noise. I'm adding an extra pattern past `NB_PATTERNS`: a random walk that starts from a random level and moves by -3..+3 per sample, clamped to 0..255 with `std::clamp`. This needs `<algorithm>`. It imitates smoothed references where the fractional weights decide the result.

Repetition counts must stay affordable. At 32x32 with 35 modes, two edge settings and all patterns, 40 reps is heavy, so the larger sizes use 12 reps for the random and smooth patterns and the small sizes keep 40. The table test becomes a loop over all four sizes, checking that angular, planar and DC all differ from the portable entries. That loop is what catches a missed install.